Building the position summary is slow on ledgers where many stocks have dividend or split events. Before the money is counted, every such stock's history is read from the ledger on its own. The summary should come out the same, but much faster.

Today `buildSummary` calls `eventHistories`. That function reads the distinct names in fhsp and then calls `ledger::stockHistory` for each name. That call probably runs its own event and trade queries per stock. Only then does `capitalFlow` walk gpjl again for the money. So the cost grows with the number of event stocks, and each trade date goes through `QDate::fromString`. I'll fold this into the walk `capitalFlow` already makes. I read all events in one query (a new `allStockEvents` in the holdings code). When there are events, I read the flow rows with name, ID and quantity, collect the buys and real sells of event stocks, and play each history afterwards. The two overloads collapse into one that takes an optional out-pointer, so the history is built once and handed back. `eventHistories` then goes away.

Trades of one stock mostly come in runs, so I look the name up once per run. Edge cases need care. With no event table, the plain query stays. A stock with events but no trades gets an empty trade list. Dates not in yyyy-MM-dd form fall back to ISO parsing, and out-of-range dates give an invalid QDate. Tests should check that totals and per-stock histories match the old per-stock path, including the case with no events.